When the server runs out of file descriptors, the accept loop logs "accept failed … (server terminated)" and shuts the whole server down. That takes every connected session with it over what is often a short spike. Other accept errors are retried at once with no pause, so a persistent error can spin the loop. I want the server to stay up when descriptors run out and keep serving the sessions it already has. New connections should be refused promptly rather than left hanging in the listen queue. The log should not be flooded, and other transient accept errors should be retried calmly.

Today `accept_loop` calls `accept4` in a loop. On `ENFILE` or `EMFILE` it formats a message ending in "(server terminated)" and writes it to the debug output when `debugging()` is set and to `log_system`. It then clears `settings.running` and breaks. Any other error simply continues, with no pause and no logging. The header comment says the same thing: running out of descriptors ends the server and other errors are retried. So one burst of connections near the descriptor limit kills every live session.

Simply not exiting is not enough. Once the process has no free descriptor, `accept4` fails immediately whether or not a connection is waiting, so a plain retry spins the CPU. Sleeping and retrying avoids the spin, but the kernel keeps completing handshakes into the backlog. Clients then sit there with nobody answering until the queue fills. I'll use the usual spare-descriptor approach. I keep one descriptor open on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the waiting connection, close it at once, and reopen the spare. The client sees a prompt close instead of a hang.

I don't want to shed on the first failure, because an existing session may free a descriptor a moment later. On `EMFILE`/`ENFILE` I first poll the listening socket for up to 50 ms (`ACCEPT_RETRY_MS`) and remember whether a connection was waiting. Only if the previous failure saw a waiting connection, and one is still waiting now, do I shed it. If the spare cannot be reopened (say it was lost after a shed), I pause and retry instead of shedding. `EINTR`, `ECONNABORTED` and `EAGAIN`/`EWOULDBLOCK` return straight to `accept4`, since they are normal. Any other error gets the same 50 ms pause, which removes the spin.

Logging should say once that accepts are failing, not once per attempt. A run of failures sets a `failing` flag, and the line is written only at the start of a run and no more than once a minute. A successful accept clears the waiting flag and tries to get the spare back. It ends the run only when the spare is actually held, because without it the next exhaustion could not shed. The message changes to "(newest connections are dropped)". I'm dropping the separate `debug_write` on the assumption that `log_system` already reaches the debug output; that still needs a check.

Other details. After a failed accept I check `settings.running` first, so shutdown isn't delayed by the retry logic. The spare is closed when the loop ends. A shed connection is accepted with `SOCK_CLOEXEC` and no peer address, since nothing reads it. The shed can still race with another thread grabbing the freed descriptor. In that case `accept4` fails, nothing is closed, and the next round sorts it out. For `ENFILE` the limit is system-wide, so giving back the spare probably frees a slot too, but that is less certain. Anything that relied on the server exiting on exhaustion, such as a supervisor restart, needs a look. The header comment must describe the new behaviour, and I need `fcntl.h`, `poll.h` and `ctime`.

A test should lower `RLIMIT_NOFILE`, open connections until accepts fail, and then check four things. The process still runs and existing sessions still answer requests. A new client gets a prompt close rather than an indefinite hang. The log holds one failure line for the run. After some sessions close, new connections are accepted and served normally again. A second exhaustion within a minute should not add another log line.